Every frame step presents the back buffer to the window, even when the renderer's new frame is identical to the picture already on screen. Such frames should not be presented again. A window that was exposed, resized or recreated must still get a fresh present, so it never shows a stale or blank picture.

Today FrameStep calls the frame-render callback, then always presents the back buffer with FitPicture and counts the frame. The platform's OnFrameRender always clears the back buffer and then draws. The renderer can tell when a frame matches the one shown, but there is no way to pass that back up, so the present always happens. I'll give THostFramework a KeepShownPicture() call that the render callback can make. Before the callback I reset keepShownPicture_ to false. If the flag is set afterwards and nothing has invalidated the window, I count the frame in framesRendered_ and return without presenting. I considered letting the callback skip presenting on its own, but that would ignore window events. That is why I'm adding presentDue_. It starts true, and it is set again in ApplyToWindowAndBuffer after MakeBackBuffer and on any SDL_WINDOWEVENT in RunPass. It is cleared whenever a present goes ahead.

On the platform side, OnFrameRender asks hooks_.beginFrame whether the renderer writes the frame down, passing the clear as a callback. If it does not, the code clears itself, then draws. If the frame was written and endFrame returns false, it calls KeepShownPicture. Tests should check four things: an unchanged frame is not presented, a window event or new back buffer forces a present, the very first frame always presents, and framesRendered_ still goes up on every frame that is kept.